The busy flags and receivers for hashing and allocation are set and cleared by hand in several places: starting an allocation, taking its outcome, switching modes, and in tests. These copies can drift apart and leave a job half-ended. Starting and ending each job should happen in one consistent way.

Right now start_allocation sets is_allocating and stores allocation_receiver itself. Its error path for a failed thread start clears both again by hand. take_allocation_outcome and change_mode repeat the same clearing. The file-hash side is worse: five fields (is_hashing, the result and progress receivers, progress_percent, hash_start) are reset separately in change_mode and take_file_hash_result. Tests also build this state field by field. If one site forgets a field, the UI can stay locked or accept stale progress.

I want one shared header with begin/end helpers for each job, plus a comment on AppState saying the fields change only through them. Here, begin_allocation takes the receiver and end_allocation undoes it on the thread-start failure path. The buffer reset and status text stay as they are. Test helpers should start fake jobs the same way. Tests should still show that after change_mode, late sends on every sender fail and the tabs stay locked while either job runs.